The editing controller's public interface, like some helpers beside it, carries accessors and forwarders that nothing calls any more. These are the material-access setter, the editor-drag move and end forwarders, the finish-editor call and the resize-rectangle getter. Dead entry points mislead readers about how editing is driven and widen what has to be kept working. Unused members should go, with no change in behaviour.

EditingController exposes several one-line members. SetMaterialAccess swaps in a fallback when given null. EditorDragMove and EditorDragEnd forward to editor_.DragTo and EndDrag. FinishEditor calls editor_.Commit. ResizeRect returns resizeRect_. As far as I can tell, callers now reach the editor through other paths or not at all, so these are leftovers. The same cleanup fits the unused Box getter on InlineEditor, RubberRect on ViewController, and the Qt conversion helpers FromQRect, FromQPoint and ToPath. Deleting them is simpler than documenting them as supported API. I remove only the public wrappers. The underlying members (materials_, noMaterials_, resizeRect_) and the InlineEditor methods they forwarded to stay in place, since the private code probably still uses them.

Before deleting each one, I need to grep the whole project, including tests and any platform-specific frontends, for its name. A removed setter that someone still calls would break the build, not change behaviour at runtime. If SetMaterialAccess turns out to be the only way anything installs materials, that needs a closer look before it goes. No new test is needed. The existing suite compiling and passing is the check, and editor drag, commit and resize paths should still behave as before.